Schema documents that carry a DOCTYPE often fail to load. The W3C's own schema documents name XMLSchema.dtd and pull in datatypes.dtd through their internal subset. Those DTDs are seldom shipped beside the .xsd files, and when they are, the document gets validated against them. A schema document should load whatever DTD its DOCTYPE names, whether that DTD is local, remote or missing, and entities declared inline should still expand. Separately, a parse error gives a line and column but not the file, which leaves users guessing once several documents are read.

Right now parseXMLfile runs doctypeNamesNetworkGrammar over the text before parsing. This hand-written scanner skips a BOM, comments and processing instructions, finds the DOCTYPE and looks at its SYSTEM or PUBLIC literal. Only when that literal has a non-file URI scheme does the parser switch to Val_Never and stop loading the external DTD. In every other case it uses Val_Auto. A local DTD is then read through LocalEntityResolver and the document is validated against it. When the DTD is missing, the resolver points at a file that does not exist, and the parse probably fails. The DOCTYPE of XMLSchema.xsd also declares a parameter entity for datatypes.dtd and references it inside the internal subset, so it goes through the same local resolution and hits the same problem.

A schema document is never meant to be checked against a DTD. So I am dropping the scanner and its two branches. Every parse will use Val_Never with setLoadExternalDTD(false). I also considered extending the scanner to check whether a local DTD exists. That keeps the fragile pre-parse, and it still validates when the DTD happens to be present, which is exactly the failure the old test ALocalGrammarBesideTheDocumentIsReadAndValidatesIt depended on.

Parameter entities need their own handling. As far as I can tell, the resource identifier the resolver receives does not say whether the entity being resolved is a parameter entity or a general one. I also don't want to rely on the load-external-DTD flag to cover references made inside the internal subset. The place a reference occurs does settle it: inside the internal subset, every entity referenced is a parameter entity and therefore part of the DTD. I will subclass XercesDOMParser so it overrides startIntSubset and endIntSubset, calls the base versions, and keeps an inDoctype flag. The resolver gets a reference to that parser. While the flag is set, it returns an empty MemBufInputSource and traces that the DTD part is not read. Outside the subset it keeps its current behaviour: network addresses become empty text and other entities resolve against the document's folder. The empty byte buffer moves to the top of resolveEntity so both branches can share it. A parser is created for each call, so the flag cannot leak from one document into the next.

There are edge cases. Internal entities declared inline, such as an nm entity defined as 'A', still expand, and the SecurityManager expansion limit still applies. An entity that exists only in the external DTD will now be undefined and will fail the parse. I accept that, because that DTD is never read. The comment at the top of the file needs updating to describe this behaviour.

Error reporting also changes. DOMTreeErrorReporter will take the file name, report stops being static, and message 9422 gets a fourth text insert holding the file. The message catalog needs a matching edit so the text reads along the lines of "in main.xsd at line 3, column". The run now parses every listed document, so this probably matters more than it did. isNetworkAddress moves out of the anonymous namespace. Other code probably uses it, so a header declaration is needed, and I still need to check where it is called.

The tests should pin down that a DOCTYPE never stops a parse. One case uses a SYSTEM DTD sitting beside the document, whose content model would reject the body. The other uses a PUBLIC identifier naming a DTD that is absent, plus an external parameter entity for a missing datatypes.dtd referenced in the internal subset. Both should parse with status 0, give the children element:A and element:ref=A, and show that the internal entity expanded. The existing malformed-document case should expect the file name in front of the line.